The run command wakes up far more often than it needs to. Without --monitor it still wakes ten times a second to look around, and with --monitor it wakes every 10 ms. On a quiet system this is wasted CPU and power for a process that should mostly sleep. The loop should sleep until there is really something to do: a signal, a finished table reload on SIGHUP, a notice from the port keeper that the server went or came back, the next monitor drain, or the next check for PipeWire while offline. Monitor output should also stop allocating on every drain.

Today the run loop blocks the six signals with pthread_sigmask and then calls sigtimedwait with a fixed tick, 10 ms with --monitor and 100 ms without. Every wake-up drains monitor events, prints keeper notices, checks whether the TableReload job has finished, and, while offline, checks whether PipeWire has started. Only the signals can end the wait early. The reload thread sets an atomic flag and the keeper queues notices, and the loop sees either one only when the tick next comes round. The tick is a polling interval, and that polling is where the wasted wake-ups come from.

To let the loop sleep without a timeout, everything that produces work has to be able to wake it. I am moving the wait into a small LoopWait helper in cli/loop_wait.h. It blocks the same signal set before any MIDI thread starts, so every thread still inherits the mask. It offers a Wait that takes a timeout in ms (negative meaning none), a Nudger callable that other threads can call, Unblock for the restart on PipeWire's JACK, and a Failure string, because setting it up can fail and RunRun should then return a RuntimeError. I prefer this to a shorter sigtimedwait tick, which would only trade latency against wake-ups. TableReload takes the nudger and calls it after it stores done. The keeper gets OnNotice(wait.Nudger()) once it is built. On its side, the keeper now calls that callback after queueing a notice, and it stops polling on its own 100 ms tick when the system tells it of changes.

The timeout has three cases. Online without --monitor, the loop waits with no timeout. With --monitor it drains every 20 ms instead of 10: at 40,000 messages a second that is 800 records a drain, which the comment says is well within their queue, and it halves the wake-ups of both this loop and the writer. Offline, the loop must still come back for the PipeWire check, so UntilPipeWireLook returns the ms until lookForPipeWire, clamped at zero and plus one so the loop does not wake just before the deadline and spin. It is capped at drainMs when that is not negative. I am also fixing a catch-up problem. lookForPipeWire advanced by one second per check from its old value, so after hours online it would trail far behind now and fire many checks in a row. Setting it to now + kLookForPipeWireEvery makes it fire once.

For allocation, WriteMonitorLines builds one std::string, kept by the caller as monitorText, instead of a vector of strings. Event lines go in through AppendMonitorLine, which reports whether it wrote a line; I need to confirm it exists with that shape beside FormatMonitorLine. Scene lines and loss lines are appended and counted. StdoutLines::Push takes the text and the line count, so the writer's cap can still count lines and add a whole drain to dropped when it is full. Push swaps the text in when nothing is waiting, and the writer swaps buffers with it, so neither buffer has to be allocated again once it has grown.

Some edge cases need care. The nudge may come from a detached reload thread, possibly after the loop has ended, so its lifetime needs a look: the nudger has to remain valid or harmless then. The keeper calls the notice callback under its mutex, so the callback must return at once and must not call back into the keeper. The final WriteMonitorLines after Shutdown uses the same text buffer.

Tests should pin down a few things. A SIGHUP reload is published promptly with no tick running. A keeper notice is printed without delay. While offline the loop wakes about once a second. UntilPipeWireLook clamps a past deadline to 1 and respects drainMs. Monitor output stays byte-identical, with the dropped counts counted per line.